The store summary (the text and JSON report of a store's parameter block) treats every store as a hard disk. An SD card's folder store, with store version 2.4, is now readable. For such a store the report calls the medium nothing in particular. It names file-system byte 3 with the generic name, although on a card that byte means the card is used raw. It can also claim a label area, even though SD cards keep no labels. The summary should say when a store is an SD card, show "RAW" for that file-system byte, and report no label area for a card.

Today the summary printer and the JSON builder both work only from the parameter block and the store kind. The file-system line comes straight from rfs::fileSystemName(p.fs_type). The label-area answer is computed inline in two places as "label_offset is nonzero or the store is a directory". The text version repeats that expression in printText and toJson, so the two outputs agree only by copy. Nothing in either output says what medium the store lives on.

The reading side now knows about SD cards. readStoreSummary sets summary.sdCard when version_lo equals rfs::kSdVersionLo, and it validates against that version. The attach code refuses a card that is not a folder, and the label commands refuse a card outright because SD cards keep no labels. So the summary is the one place still describing a card as if it were a disk.

The directory rule would be wrong for a card. A card's store is always a folder, so it would report "yes (label0)" for a medium that has no labels. The 3 in fs_type also has a card-specific meaning: the card is used raw. The generic name from rfs::fileSystemName would mislead there.

I want the two rules in one place each, so text and JSON cannot drift. A small hasLabelArea(s) returns false for a card and otherwise keeps the existing condition. A fileSystemText(s) returns "RAW" only when the store is a card and fs_type is 3, and otherwise defers to rfs::fileSystemName. I would rather not teach rfs::fileSystemName about cards. It takes only the byte, and the raw meaning depends on the medium, not the byte alone, so a hard disk with fs_type 3 must keep its current name.

For output, JSON gains a "medium" field that is "SD card" or "hard disk". Its "file_system" and "label_area" values go through the helpers. The text "Store" row appends ", SD card" inside the parentheses after the kind name. Disk stores print exactly as before. The label row keeps its existing "yes (label0)" and "yes (at byte N)" wording when the helper says yes. I'll also let the formatter tidy the surrounding long lines, such as the switch indentation and the one-line timeOrNone. These are layout only.

Tests should pin a few things. A 2.4 folder store reports medium "SD card", label_area false and "Label area no", even with a nonzero label_offset. The same store with fs_type 3 shows "RAW". A 2.3 directory store still reports "hard disk", label_area true and the usual file-system name. A 2.3 image with fs_type 3 keeps the generic name rather than "RAW". The text "Store" line should carry ", SD card" only for cards.